The command-line optimizer reads the measured results one line at a time, either as a bare result or as a result followed by "@" and the levels actually run. A user working at the terminal has no way to do what the steps window's Measure Again, Trial Failed and Correct Result commands do. Those cases have to be handled outside the tool. The results input should also accept lines standing for those three commands, each with a number for the vertex and a value where the command needs them. A line written wrongly should be refused with a message that shows the right form.

Today ParseResultLine does very little. After the blank and comment checks it finds the first "@". Everything before it becomes the result, and whatever follows, split on blanks and tabs, becomes the levels. With no "@" the whole line is the result. Nothing decides what sort of line it is, so a line such as "again 1" would go to the engine as a result text, and the engine would refuse it as a bad number. The command has no way to stand in for the steps window's other commands.

I plan to keep the reading of the line as it is and then recognise commands in a second pass. I will join the two "@" branches into one expression for the result. Levels are split only when an "@" is present. If the result part is not blank, I look at its first word and compare it case-insensitively against "again", "failed" and "correct". A result never begins with a letter, so no real result can be taken for a command. The spellings live in CommandWord, which the header exposes. That lets the caller name the word in its own messages, for example when a command turns up during the initial simplex, where only results belong.

Most of the rules concern the shape of each command. "failed" takes no arguments, but it may carry "@" levels, because a failed trial can still record where it was run. "again" takes exactly one vertex number and no levels: the vertex is measured again at the levels where it was first run, so levels on that line must belong to some other trial. "correct" takes a vertex number and a VALUE, also with no levels, and the VALUE goes into result so the engine judges it as it judges any other result. The vertex number must be decimal digits only. I check the digits myself before calling toInt, because toInt would accept "+3" and treat it as 3. That way "3.0" and "+3" are refused and not quietly read as vertex 3. Empty text is refused as well.

I don't want a malformed command to fall through and be treated as a result. Instead I record a message in a new misuse field: "Line N: <usage>. The line is skipped.", with a usage sentence for each kind. The kind is still set, which tells the caller the line was meant as a command. When the line is well formed, vertex is filled in, and result is cleared for "again" and "failed", since they carry no value. The step loop elsewhere then reports misuse and sends each kind to MeasureAgain, TrialFailed or CorrectResult. Probably that loop also needs a check that the levels fit the trial. That work belongs to the caller, not to the parser.

Edge cases: if there are levels but nothing before the "@", the line stays a Result line with an empty result, just as before. Trailing blanks and tabs are absorbed by simplified(). "AGAIN 1" has to work. "again 1 @ 4 4", "again 1.0", a bare "again" and "failed now" all have to be refused with the usage text.

Tests should fix the exact usage messages and line numbers, the case-insensitive matching, the digit-only vertex rule, and the rule that levels are forbidden on "again" and "correct" but allowed on "failed". They should also check that "correct N VALUE" passes VALUE on as the result, and that plain result lines, with and without "@", parse exactly as they do now.